If the program is ended from outside, for example by SIGTERM from a session logout or a service manager, any measurement made since the last save is lost. Nothing is kept, and the next start knows nothing about it. On the next start the program should offer to bring back the documents that were unsaved. Answered Yes, each should return with its measurements. A copy should stay until the work is actually saved. An ordinary session where nothing was measured should leave no recovery copies and no file of named calibrations behind.

The end-to-end suite already starts the real program, ends it, and checks what it leaves on disk. After a plain start and terminate, the prefs file equals the factory file and the log folder holds the canvas font picture. A batch run leaves no config or Logs folder at all. None of these tests looks at what happens to unsaved work when the process is signalled. Only a whole process getting a real SIGTERM exercises that path, so the check belongs here and not in the dispatch or UI unit tests. Those tests cover the save, discard and cancel questions separately.

I plan to drive the scripted build, trellum_scripted, in two runs that share one temp folder. It probably needs "measure" and "restore" modes, and I still need to check that it has them. The first run makes a measurement on the live picture and writes "Measured" to a marker file. The second run writes what the restore prompt showed. That includes "Restore 1 document from the last session?" followed by the answer and other values in a fixed, pipe-separated form. So the test compares the whole marker string, which also shows that the line came back. Under SCOPED_TRACE, each run waits until the marker appears or the process exits on its own. It sends SIGTERM only if the process is still running, since the program may have quit before writing anything. The program must then exit normally with status 0, and its log must end with "ended...".

The key edge case is the second SIGTERM. The restored document is still unsaved, so "Document 1.JQV" in the recovery folder must still exist and be non-empty after both runs. Deleting the copy at restore time would be the easy mistake. Without a display the test skips, because the suite relies on Xvfb.

I also extend the existing start-and-terminate test. When nothing was measured, neither the recovery folder nor calibrations.json may exist. This makes sure recovery writes only when there is something unsaved. It also makes sure the named-calibrations file appears only once a calibration is actually saved under a name, rather than at every start.